Exporting a report to a PDF file ignores whether the page layout was actually accepted. If the paper or orientation is refused, the file is still written on some other page. A refused layout should make the export fail, the same way a painting failure does, so no mis-sized PDF gets written.

Today the PDF export sets the title, the creator and 600 dpi. It calls setPageLayout with the document's paper and orientation and zero margins, throws away the bool that setPageLayout returns, and then calls painter.paintAll. If Qt rejects the layout, the printer stays on whatever page it had. The report is painted there and the bytes go to the file as if nothing went wrong. The desktop printing path is being changed so that APPLY_PRINT_SETTINGS reports a refused layout instead of ignoring it, and this path should be just as strict.

For a PDF, zero margins are legitimate, because a PDF has no printable margins and Qt knows every paper. So I do not need the printer path's approach of setting the size and orientation first and then reusing minimumMargins. I only need to fold the setPageLayout result into the existing early return that checks paintAll's result. That keeps one failure exit and still writes nothing when the call fails. A test should pin down that a normal paper exports as before, and that a refused layout returns false and leaves no file written.